The generation summary's headline counts files against device rows, e.g. "2 files written for 3 device rows". With encryption on, each written row leaves two files, so the numbers do not line up and readers cannot tell how many rows actually succeeded. The headline should instead say how many of the device rows were written, and mention the encrypted copies in words. Separately, when there are too many failed rows to list, the summary tells the user to "see the report" even when no report was asked for. That pointer should appear only when a report was actually written.

Today GenerationSummaryText builds its headline from report.filesWritten() and puts that next to the number of device rows. If report.encrypted is set, it adds "(plain files and their encrypted copies in \"en\")". The file count doubles under encryption, so "N files written for M device rows" compares two different units. I want the headline to use count(DeviceOutcome::Written) and read "X of M device rows written." When encryption is on and at least one row was written, it should add "(with its encrypted copy in \"en\")" for one row or "(each with its encrypted copy in \"en\")" for more. With zero written rows there is nothing to annotate. I am not fixing this by halving filesWritten(), because that would only hide the mismatch.

The second problem is in listRows. After kListedRows entries it adds "... and N more failed rows (see the report)" no matter what. The summary function cannot know whether a report file exists, so I will pass that in as a bool. runGenerate can answer it from whether --report was given. listRows' label becomes a std::string so the caller can pick either text. I will also add GenerationReport::hasUnlistedRows(), true when failed or superseded rows exceed kListedRows, so a caller can ask whether the summary truncated anything. The superseded rows' own label still needs a look to decide whether it should follow the same rule.

The tests must change with this. The old file-based phrases in the generation job test and the generate command test become "1 of 7 device rows written." and "2 of 3 device rows written.". The cancel test should pin "2 of 5 device rows written." so that rows are counted as rows whether or not encrypted copies exist. The thousands-of-failures test should expect "and 4992 more failed rows", no "see the report" by default, hasUnlistedRows() true, and "(see the report)" once reportWritten is true.